A merged text (ASCII) cloud export of many blocks needs the same block-by-block handling that compressed exports already get. Today only a merged binary-compressed PCD is built up block by block while points arrive. A merged text cloud holds every point in memory until close and is only formatted at the end. Large captures exported as text therefore use much more memory than the file they produce, and all the formatting waits until the end. The text output has to stay exactly what PCL reads back: the same points in the same order, dual return's odd point size included.

Right now `CloudFrameFile::Points` has a `Compressed` struct. Once a merged compressed cloud fills more than one block, `compressFirstBlock` takes the first full block and compresses it field by field on a worker thread while the next block fills. If no thread can be started, it compresses inline. Before starting the next block it waits on the previous one, so only one block is ever in flight. Text export gets none of this. Its points stay in their raw blocks until close and are formatted all at once.

I want to generalise that machinery into a "finished" form that covers both cases. A full block becomes either its compressed fields or its text lines. Finished blocks go into a deque so their order is kept. The worker needs its own text memos and line buffer, because formatting must not share the exporting thread's state. I'm also letting the exporting thread finish a block itself when two are already waiting, instead of blocking on the worker. That keeps both cores busy while the capture decodes, and it stops unfinished blocks from piling up without limit. Running a single worker with a strict hand-off, the way the current code does, would stall decoding whenever text formatting falls behind. Text formatting is probably slower than compression. `clear()` now has to forget the finished output, and the destructor has to join the worker after clearing. A cloud of a single block is still finished whole at close, as PCL writes it.

The existing test only compares compressed output against binary output. I'll rename it and loop over both BinaryCompressed and Ascii, with each encoding getting its own temp path. For each one, PCL has to read back 150000 points with a 49-byte point step, and the data must equal the binary file's data byte for byte. That pins down both the order across blocks and the dual-return step. Each output file gets removed once it has been checked.